Once an Apply has finished, there is no way to take it back. The journal of Applies keeps every file's bytes from before, but they are used only to roll back an Apply that was cut short. Players need to undo the latest Apply, or an older one picked by its number, from `kesta-cli undo` and from the window, and to list past Applies with `kesta-cli history`. A file edited since the Apply must be left alone and named. A file the Apply created must go away. The undo must survive a crash like any Apply, and must itself be undoable.

Today each journal entry records, per file, an absolute path, the bytes from before (or nothing if the file did not exist) and a hash of the bytes the Apply writes. `RollBack` and `Recover` compare the file's current bytes with those two records. `Restore` either writes the old bytes atomically or unlinks the file, following a symbolic link to its target. `History` returns the kept entries, and `Undo` will take the first entry that matches, treating it as the newest. Nothing outside a cut-short Apply ever uses the saved bytes. `TimeText` sits in the anonymous namespace, so the command line cannot reuse it.

Undo is mostly an Apply whose planned bytes are the entry's "before" bytes. The gap is a file the original Apply created: undoing it means removing the file, and an entry cannot say that, because "after" is always a hash of written bytes. I will add a removal flag to `JournalFile` and to `PlannedWrite`. Such an entry encodes as "after missing". Decoding reads the word and only parses a hash when the word is not "missing", so old entries still decode as they did. A small `HoldsAfter` helper gives one meaning to "the file holds what the Apply wrote": for a removal, the file is absent. `RollBack` and `Recover` both switch to it, so an interrupted undo that removes a file is judged correctly.

I could call `Restore` directly for each file, but that would lose crash safety and make undo-of-undo impossible. Instead I will journal the undo through `Begin` and `Complete` under the command "undo of …". On a write failure I reuse `RollBack` with the count already written. `Restore` becomes a thin wrapper over a `Put(path, optional bytes)` that undo can call with either bytes or a removal. Because the new entry records the current bytes as its "before", undoing the undo brings back the Apply's bytes, including a created file.

Several cases need care. A path that cannot be read, such as one where a folder now stands, counts as changed since. A file already equal to its "before" is skipped silently. One that matches neither "before" nor "after" is left alone and reported in `changedSince`. If nothing is left to write, no entry is made. An empty journal, or an unknown number, throws `EKestaError` with a message naming the case. If `Complete` fails after every file is written, the files are already right and the next start's recovery marks the entry complete, so I swallow that error.

Beyond this file, the header needs `UndoReport`, the new flags and declarations. `JournalTimeText` moves out of the anonymous namespace so the command line can use it. `DescribeHistory` and `DescribeUndo` produce the English text for `kesta-cli history` and `undo`; the undo text splits into a done part and a trouble part, probably so the command line can send each to its own output. The window gets an undo command, which probably also needs to refuse while busy and reread the pages afterwards. Its list formatting can be shared with the recovery box.

Tests should cover three cases: nothing edited, a changed file edited by hand, and the created file edited by hand. In each, undo puts back the old bytes and removes the created file, except for a file edited by hand, which it leaves alone and is the only one named in `changedSince`. History should gain an "undo of test apply" entry listing just the restored files. Undoing that entry should return the Apply's bytes, report complete, add "undo of undo of test apply", and leave `Recover` with nothing to do. Another test should undo an older entry by number while a later Apply has changed one of its files, check that an empty journal throws, and check that an undo with nothing to put back adds no entry.